On a centre's server, every station logs in with a role that holds SELECT, INSERT and DELETE on the candidate table. Any station can therefore read, list and remove every trainee's registration, and nothing records who looked up or changed what. A station should be able to look up one number and save one registration, and nothing more. Listing, exporting, importing, erasing and reading the history belong to the officer. Each look-up that finds a row, each registration, change, import and erase should leave an audit entry. Role names that PostgreSQL reads as keywords, or its own pg_ names, should be refused.

Today the schema setup gives one optional grantRole SELECT, INSERT and DELETE directly on the table. The database layer assumes the connected role can touch the table itself. `Recordset::findFirst` reads through `m_db.firstRow(number)`. `replaceRows` wraps `m_engine->replace` in `write(Lock::onNumber(number), …)`. Once a station's role loses its rights on the table, both paths fail. Nothing anywhere writes a trail of who did what.

On a server, the station's work should run through functions owned by the table owner, which the station role may execute. The schema options now carry separate lists of station and officer roles. I add `Database::lookup` and `Database::saveRegistration`. When `m_engine->runsStationFunctions()` is true they call the engine straight away: the header says each server function writes its own audit entry in its own transaction, so I don't wrap them in `write`. When it is false (a file, or a store made before the functions existed) they go through `write` as before, with `Lock::none()` for the look-up and `Lock::onNumber` for the save. `saveRegistration` takes an `Expectation` and reports success when the engine's result is `>= 0`. `replaceRows` becomes a call to it with the default expectation, which I intend to be "anything". `findFirst` switches to `lookup`, so the station never reads the table. The header says the connection-loss retry lives on `replaceRows`, and that retry lives in `write`. So I still need to check whether the function path, which skips `write`, keeps that retry.

Erasing belongs to the officer. `eraseRegistration` runs in a `Transaction` on the number's lock and writes the erase audit entry only when a row was actually removed, so the entry commits together with the removal. For the officer's other changes, the general `audit` entry point throws `DaoError(ErrRefused, …)` when called outside a transaction, because an entry written apart from its change could survive the change's rollback. It does nothing for an empty number list. Reading the trail and `officerRefusal` just pass through to the engine.

`roleNameRefusal` checks names before any GRANT. It refuses an empty name, compares the lowercased name against public, none, current_user, current_role, session_user, user, all and group, and refuses anything starting with pg_. Tests should cover each keyword in mixed case, a pg_ name, and an empty name. They should also pin down which statements each role can run from psql, that a station can use the control end to end, that the trail gains entries for look-ups and erases but not for a look-up that finds nothing, the per-minute look-up limit, and that auditing on a file behaves.